When Windows virtualizes the game client, the client reads per-user copies of its registry values and saved option file rather than the originals. Setup still reads and reports the originals, so it shows and checks values the game never uses. Setup should read what the client reads and say so in its report.

Today SettingOrigin in this header knows four sources: default, option script, registry and saved file. CRegistry keeps the saved file's lines and a SeenFile snapshot of them, but nothing records which host path they came from. Once the loaders prefer the virtualized per-user copies, the way the client does, the origin must be able to say "per-user copy". I add two values, kPerUserRegistry and kPerUserFile, rather than a flag beside kRegistry and kSavedFile. That way every switch on the enum has to deal with them: the report's OriginName maps both to "per-user copy", and PlaceOf names the copy's place. I also add savedFileReadFrom, because a later save or check has to know which path the preserved lines and savedFileSeen refer to.

Edge cases. Only the per-user key may exist, with no product key, which is probably why the first-run path in LoadRegistrySettings still has to look for it. A per-user copy may exist but fail to read, and then the unread-file message should name that copy. A test should check that a value held in both places is reported as coming from the per-user copy, and that savedFileReadFrom is the copy's path.